Two problems with the device manager. First, when an instrument stops answering because its transport failed, the next discovery call still returns true at once, because the table counts as valid. That instrument is never looked for again. Second, shutdown can hang: aborting discovery only takes effect before the next probe, so a thread blocked waiting on an instrument keeps waiting. The hot-plug watch's stop has the same delay. What is wanted: a failed instrument triggers a new search, and abort or stop ends any wait right away.

Today InitDev returns true as soon as IsInitialized() holds. An instrument whose driver reports IsFailed() therefore stays dead until something invalidates the table. I keep the valid-table shortcut and add one condition: no slot holds a failed instrument. For that I add IsInstrumentFailed(index), which copies the slot's shared_ptr under m_TableMutex and checks Driver()->IsFailed() outside the lock. HasFailedInstrument loops it over kSlots. An out-of-range index or an empty slot counts as not failed. I considered calling InvalidateDiscovery from the failure path instead. Checking inside InitDev is simpler, and it does not need the transport to know about the manager.

AbortDiscovery only sets m_bStopInit and notifies m_StateCond. That is seen before the next probe, but not inside a blocking exchange with an instrument. I add a stop object, m_DiscoveryStop. Threads that do discovery enter a scope on it, and AbortDiscovery stops it. Whatever wait helper the transports use probably has to honour that scope, and I still need to check that. InitDev takes the scope before m_InitMutex, so a thread queued behind another discovery also belongs to it. IsDeviceReady takes the scope as well, because it exchanges with slot 0. The USB hot-plug watch gets the same treatment. Its Run holds a scope, Stop() stops it before joining, and Start() resets it so a restart works.

Tests should cover three things. A valid table with one failed instrument makes InitDev rediscover, while a healthy table still returns immediately. AbortDiscovery during a blocked exchange makes InitDev return promptly. The watch can be stopped and started again.